The rules for TCP connection strings are loosely stated, and the tests only check whether a string is accepted and which port comes out. They never check which address the reader actually connects to. So forms such as zero-padded octets (192.168.001.010), shorthand like 127.1, or hexadecimal octets can behave in ways nobody has pinned down. I want the accepted address form stated exactly. I also want one list of cases, shared by the tests and the programs that read it, that records for each input the exact address and port used, or that it is refused. Then the documented rules and the real behaviour cannot drift apart.

Today the parameterised suite holds twelve inline cases. Each one carries a text, a valid flag and an expected port. The test calls zarn::ParseTcpConnectString, compares the return value with the flag and, when the string is accepted, compares the low 16 bits of the port. The address field of zarn::TcpAddress is never looked at. A parser that read "010" as octal 8, or expanded "127.1" to 127.0.0.1, would pass every case. The only address checks are the refusals of 0.0.0.0, 255.255.255.255, an empty host and a host name.

The public header is getting a stricter grammar. An address is four decimal numbers of one to three digits, each 0 to 255. Zero padding stays decimal. Shorthand and hexadecimal forms are refused. The port is read as leading digits, and a port whose low 16 bits are 0 is refused. The test has to hold the parser to exactly that. The parser itself probably needs adjusting to match, which still needs a look. So the expected value for each case becomes the full endpoint as a string, "A.B.C.D:PORT", or the word "refused". That is one comparison, and a failure message shows the whole result.

The case table is read by programs as well as by the tests. Keeping a second copy in an initializer list would let the two drift, so I take the cases from the same table. I compile it into the test as a string literal through an #include rather than opening it at run time. The tests also run where the source tree's path means nothing, and a missing file there must not become an empty suite. The table format is one case per line, with input and expected value separated by a tab. Blank lines and lines starting with '#' are comments. The first tab-separated line names the columns and is skipped. Lines with no tab are ignored. Splitting on the first tab keeps any later text in the expected column, and that text would then fail loudly.

There is one risk in building parameters from parsed data. If the table came out empty, ValuesIn would instantiate nothing and the suite would pass silently. A separate plain test therefore requires at least 30 cases, which also guards against the header logic swallowing everything. I add a PrintTo for the case struct so gtest prints input and expectation instead of raw bytes.

Turning the parsed address back into text needs care with byte order. I assume the address is stored in network order, as the old octet-agnostic tests never had to care about. So I apply ntohl and then take the octets from high to low. The port is masked with 0xFFFF, as before. That needs <arpa/inet.h>, or <winsock2.h> on Windows, plus <sstream> and <vector> for reading the table. The renamed test, ConnectsWhereTheTableSays, describes the stronger claim.

The table itself should cover what the old list did: a missing port, an extra colon, an empty port, a non-numeric port, an empty host, the two refused addresses, a host name, 70000 wrapping to 4464, -1, and trailing garbage after the port. It should add zero-padded octets resolving to decimal values, shorthand and hex forms refused, octets above 255 refused, four-digit octets refused, and a port whose low 16 bits are zero refused. The existing TcpOpen test for ports above 65535 stays as it is.